A restore from file and a Save on one of the pages can write parameters to the FC at the same moment. Each writes on its own, unaware of the other, so their writes interleave and one can take the other's echo as its own confirmation. Writes to the FC should happen one feature at a time. A Save made during a restore should wait until the restore finishes and then go out.

ParamTransfer owns its own HeartbeatWatch and ParamWriter, and so do PageSaves and AllParametersWindow. Each feature therefore sends sets and watches echoes independently. I want one ParamWriter and one HeartbeatWatch per FC connection, shared by all three. A WriteTurns object holds the writer and hands out turns. ParamTransfer will take both by reference and gains a startWrites step that waits for its turn before writing. Each client, ParamWriter included, uses its own HeartbeatWait to await a beat, so one client stopping a wait cannot cancel another's. While I'm here, the firmware check moves to Fc::isSupportedFirmware.

The tricky part is that start() called heartbeat.restart() so that seen() meant "seen since this transfer began". On a shared watch a restart would disturb the other features. So I record sinceStart instead and offer changes only if heartbeat.seen() and silenceMs() is below sinceStart.elapsed(). A beat from before the start then no longer counts, and offerWrites waits for a fresh one. The window and PageSaves constructors need the same rewiring, which I still have to check. Tests should pin down that a Save made during a restore is held until the restore's turn ends, and that a stale heartbeat makes the restore wait rather than offer changes.